The mutation catalogue only offers operator moves today. Nothing in the oscillator block can be changed through it: FM depth, feedback (regen), wavefolding, detune, range, the algorithm choice and the custom operator graph are never offered. Breeding can therefore never explore those dimensions of a sound. The catalogue should offer sensible oscillator moves after the operator ones, and each should depend on the current state. For example, fold should be switched on only when it is off, edges should be offered only where they can be added or removed, and algorithm jumps should go only to related stock algorithms.

Right now `collectValueMoves` builds a `CatalogueFrame` (audible carriers, whether the sub is active) and hands it to `appendOperatorMoves`, and that is the whole catalogue. The fixture tests agree: `ADefaultSound` checks that every collected move has category `Operators`, and `ABusySound` lists only per-operator offers. The oscillator parameters are present in the genome but never reach the builder, so no move can touch them.

I'll add a second pass, `appendOscillatorMoves`, declared next to `appendOperatorMoves` and called right after it with the same frame. Keeping the blocks as separate append functions, instead of growing the operator function, matches how the code is already split. Calling it second also gives a stable order: operator moves first, oscillator moves after. The default-sound test relies on that order, so its loop changes to expect `Operators` for the first nine moves and `Oscillator` for the rest. I'll add the move label to the failure message so a misplaced move is easy to find.

Many moves depend on state, and that is where most of the care goes. FM depth moves ("FM deeper", "FM shallower") only make sense when the graph has an edge, so the default sound gets none and the busy sound gets both. Fold has four regimes that the test walks through with parameter 2134, which is probably the fold amount:
- At 0 only "Fold on" is offered.
- At 0.5 both "Fold" and "Fold off" are offered.
- At 12 only "Fold" remains.
- From 15 up, "Fold mode" joins "Fold".

A table of tuples drives this check, which is why `<tuple>` has to be included. Regen, detune and range appear in both sounds. Detune's weight differs between them (1.5 against 1), so it clearly depends on context, and the expected lists pin both values.

The custom graph needs its own rules. With parameter 2128 at 10, probably the custom-graph setting, every one of the six edges set, and only operator 4 heard, there is no edge left to add, so "Op1 -> Op2" must be absent. Removing 1 -> 2 stays possible. Removing 3 -> 4 is withheld, because operator 3 has no other edge and is not heard, so cutting that edge would leave it disconnected. Once `graphAudible` also marks operator 3 as heard, "no Op3 -> Op4" becomes available.

For algorithm moves I want jumps to related stock algorithms, not random ones. That calls for a neighbour table, `algorithmNeighbours`, with a near list and a far list for indices 0..9, and both lists empty for any other index, including the custom 10. The test pins a few entries:
- Index 5 has no near neighbours and far neighbours {3, 4, 6, 8}.
- Index 1 has near neighbours {0, 2, 3, 4}.
- Index 10 is empty on both sides.

The labels seem to be one-based: the default sound offers "Algorithm 1 -> ?" and the busy one "Algorithm 10 -> ?". That reading is probably right, and it means the custom graph must not offer "Algorithm 11 -> ?", because custom has no stock neighbours.

Beyond the two updated expected lists and the new graph-and-fold test, the existing `EveryMoveChangesOnlyWhatItBooks` test should now run over the oscillator moves too. I still need to check that each new move books exactly the parameters it changes, including the graph edge and audible masks, so that test doesn't start failing.